The settings loader reads the UDP port and baud rate with its own leading-integer parsing, while the shared text helpers now live in a base layer that settings and control code can both use. The loader should use that shared parsing, with the same results.

LoadConfig turns the "UDPPort" and "Baudrate" text into numbers through ParseLeadingInt. The defaults are "3000" and "115200 ", the latter with a trailing space, so the parser has to take only the leading digits. Other files are moving TextFormat from protocol to base and EventLog from settings to base. A settings file should not need a protocol header for a small text helper. I switch the loader to the base-layer leading-integer function and include base/TextFormat.h. I prefer that to keeping a separate copy here, because two parsers could drift apart on things like trailing text.

The behaviour has to stay exactly the same. The default "115200 " must still give 115200, "3000" must give 3000, and a value with trailing junk must still yield its leading number. I still need to check whether ParseLeadingInt has any other callers before I drop it. A test should load an ini that is missing those keys, and one that has suffixed values, and pin both integers.